When the temporary file's path is already taken by a folder, or a stale file there cannot be removed, the conversion fails with a misleading "file exists" style error. The error should name the real cause, such as "is a directory" or the actual removal failure.

Right now WriteTempFile calls lstat on the path. If the path exists and is not a directory, it unlinks it and ignores the result. A directory is skipped on purpose, so it is never removed. Either way, the following open with O_EXCL then fails with EEXIST. So a folder named like the temp file, or a failed unlink (say from permissions), is reported through Fail as if the file simply exists, and the real reason is lost.

My fix is to check both cases before the open. If lstat reports a directory, I call Fail with EISDIR. If unlink fails, I call Fail with its errno. The O_EXCL | O_NOFOLLOW open stays as it is, to catch a race. The folder must still not be removed. The existing test should now check the message text: probably the quoted path followed by strerror(EISDIR). It should also confirm that e.tmp is still a directory afterwards.